Splitting a drawing into sheets and printing them are tangled together. The sheet writer takes the whole platform object, the split options and the Jw_cad path, and it starts a print job inside its save loop. I want writing sheets and printing them to be separate steps, each depending only on the services it really uses, so either can be replaced or tested on its own.

Today `WriteSheets` takes a `Platform&`, `SplitOptions` and `hostExePath`. It saves each planned sheet. When a save succeeds and `options.printAfterSplit` is set, it makes the path absolute and calls `platform.PrintWithHost` right away. From the platform it otherwise needs only `ToSjis`, for the failure message, and `SetStatusText`, which `ReportPlan` uses. So the writer depends on much more than it touches, and printing is tied to Jw_cad through the platform. I'm splitting those needs apart. `WriteSheets` will take `const FileQueries&` for the SJIS conversion and `RunFeedback&` for status text, which also becomes the type `ReportPlan` takes. A separate `PrintWrittenSheets` will go through the returned outcomes, skip any sheet whose `written` is false, and pass each `SheetPrinting` request the document, the plan, the index, the absolute path (or the plain path if `absolute` fails) and the host exe path. The choice of whether to print moves to the caller.

Callers have to change too. The session and the front ends probably have to call `PrintWrittenSheets` themselves when `printAfterSplit` is set, and they are switching to the new services headers. Tests should check these things: a failed save is never printed, so an older file of the same name is not printed. Sheets print in plan order. The loop stops at whichever is shorter, the outcomes or the plan sheets. After writing, the paper size and print origin are back to their old values.